When mapping is off, a configuration that sets mapLoadPath or mapSavePath is accepted. The paths are then quietly left out of the engine's text, so a host believes its map was loaded or saved when nothing happened. Such a configuration should be refused with a clear error that names the paths that are set and says how to fix it.

Today vioConfigurationYaml builds the engine's YAML from the Configuration. When useSlam is false, the map paths are not written at all, and an existing test, "slam off ignores the map options", pins that silent drop. The engine itself already refuses its own map settings without mapping, and the plug-in already refuses keyframeCandidateEveryNthFrame below 1 when useSlam is true. So I want to refuse the map paths the same way, through pluginError and worded like the engine, rather than just logging a warning that a host could miss.

The check runs at the top of vioConfigurationYaml, before any output is built and only when useSlam is false. It should name each path that is set and get the grammar right for one or both ("is"/"are", "it"/"them"). The message points to useSlam: true or a mapper callback as the fix; probably a mapper callback also turns useSlam on upstream, which I should confirm. The old test case shrinks to the key-frame interval. A new test should cover load only, save only and both, each with recordingOnly both off and on, and check the exact message. It should also check that the same configuration with useSlam on passes and that the engine accepts it. The header comment needs the new error text.